The forecasting sheet reads a blank cell as 0. If the count in A2 calls for N observations and one of those cells is left empty, or an x value in row 14 on is left empty when intervals are unequal, the sheet quietly solves with a zero the user never typed. It should refuse instead and name the first empty cell, as it already does for bad text. Only the forecast-point x values after x_N may stay empty. Faults in those forecast-point cells should say they belong to a forecast point, so the user knows which kind of value is wrong.

Today a blank observation counts as 0, and so does a blank x cell. The existing case with A2: 12 shows this. It puts values only in A4 and still reaches the 1E16 check in B4. The ten cells of A3 are empty and are read as zeros without complaint. Unequal intervals work the same way. B14 holding a value switches the sheet to unequal intervals, and an empty A14 then serves as x_1 = 0. The number the user enters as the count is meant to be a promise that those cells are filled. Reading a zero in place of a missing value gives a forecast built on data that does not exist.

So I want a "not filled in" fault that uses the existing wording and cell naming. For observations it reads 观测数据未填写（单元格A3“”）, with the cell shown empty between the quotes. For x_1..x_N it reads 自变量数据未填写（单元格A14“”）. The check has to walk the cells in the same order as the text checks, so the first problem cell is the one named. With A2: 4 and only three values in A3, the fault names D3. With N = 5 and only four x values, it names E14. I considered only warning, or filling in the mean, but the sheet already refuses bad text by naming its cell. A refusal in the same style is consistent and leaves nothing to guess.

The cells after x_N are a different matter. They are forecast points, and leaving them empty is normal. They stay optional. When they do hold text that is not a number, the message should say they are forecast points: 预测点的自变量数据必须是 -1E15 到 1E15 之间的数. This is why the E15 "1,5" case changes its expected text, while F15 "abc" still gives no fault because that cell is never read. C14 "abc" under equal intervals also stays harmless, because that cell is not read either.

The edges need care. 0 is a typed value, not a blank. A14 set to "0 | 2 | 3" is a filled row whose non-equal steps make the intervals unequal. A14 "0 | 0.000001 | 9" must still count as equal intervals; that expectation does not change. B14 alone still selects unequal intervals, but the empty A14 is now an error, which appears as a red line on the results screen. Some existing limit cases relied on zeros being filled in. The 1E16 and -1E15 cases need a full A3 row so that their B4 check is reached rather than the earlier blank. Golden outputs and other sheets that used blanks as zeros probably need a look as well.

The tests should pin down each case. A blank observation names its first empty cell, and so does a blank x_1..x_N. The red-line text appears when only B14 is typed. A typed 0 counts as a value. Forecast-point cells may be empty, but their faults use the forecast-point wording. The older cases keep their expected results once their observation rows are filled in.